The lab card images Aquarium101 and Aquarium102 are drawn 120 points tall. On the shorter screens these two cards stand one above the other, 111 points apart, so they overlap. They should be short enough that they no longer collide, and the expected frame sizes should agree with the generated art.

The frame generator in uiFrames sets every Aquarium10%d card to 120 points tall except card 3, which is 130. This file's expectedFrames table says the same: Aquarium101 at 120×120 and Aquarium102 at 150×120. Cards 1 and 2 are stacked vertically with 111 points between them on short screens, so a height of 120 makes them overlap. I want to lower those two cards to 104. Moving them apart would change the scene layout, which the layout tests probably pin down. A smaller height changes only the art. Widths stay as they are, and cards 0 and 3 keep 120 and 130.

The expectations here have to follow the generator, so both card entries change from a height of 120 to 104. Card 0 stays at 140×120 and card 3 at 170×130. This table is the test that pins the sizes. If it drifts from the generator, the frame check should fail. It is probably also worth checking that nothing else in the scene assumes a card height of 120.